Every recursive entry into a script function saves and restores all of the caller's locals, Result included. Usually the caller's Result is still Empty because it is set after the recursive calls. That save should cost less. The caller must still find Result unchanged after an inner call, whether that call returns or raises.

Today CallRoutine copies each slot in FSlots, plus the strings, into a raw frame on the stack with CopyLocalsTo. PutBackLocals then destroys each slot and move-constructs the saved value back, on both the normal path and the exception path. Result's value sits somewhere in FSlots and gets copied like any other local. In the usual recursion pattern it is Empty at that point, so copying it and restoring it is wasted work. My plan is to move Result's slot to the front in FindLocals with a rotate, but only for functions whose Result slot is actually found. A flag records that it is first. The copy step then skips an Empty Result and reports whether it kept it. The restore step either moves Result back or, if it was skipped, clears whatever the inner run left there.

One edge case needs care. A skipped Result leaves that frame cell unconstructed, so the restore must never move from it, and the frame itself is never destroyed. Procedures, and functions whose Result is not in FSlots, keep the plain path. The test has to pin down that the caller's Result reads Empty again in two cases. The first is an inner call made as a statement that set its own Result. The second is an inner call that set Result and then raised, caught in try/except. The expected output is "0 0 0 0 2".